Choosing a VT feels slow. Each choice reads the faction flag (and the VT picture) from disk again and rebuilds the whole faction intel text, even when the faction has not changed. Choosing a VT should be quick, and pictures replaced on disk should still show up.

Today showFaction opens a QImageReader on the flag file on every call, converts the QImage to a QPixmap, and then clears FactionRichEdit and appends factionIntelText(faction) again. LoadVTPicture already skips work when state.VTIndex equals shownPicture, but it reads through its own QImageReader too. The intel text is the same for every VT of a faction, and laying it out is probably the costliest step. So I keep an std::optional<vantor::Faction> shownIntel in the window and rewrite the text only when the faction differs. I also route both readers through one PictureCache member that returns a pixmap plus an error string, so the error messages keep their wording.

A cache keyed only on the path would keep showing a picture after it is replaced on disk. The cache has to notice the file changing, at least by its size, and read it again. A missing file, or a file that is not a picture, must give a null pixmap and a non-empty error, never a stale pixmap. The test should pin down these cases: first a missing file, then a file written, then the file replaced with a different size, then garbage. Since it now builds QPixmaps, the test needs QTEST_MAIN rather than the guiless main. The QImageReader include goes away.